The session's record of where each setting's value came from only hears about replies and files. Operator edits on the pages, factory resets and rebuilt numbers tables are never noted, so the upload confirmation and the backup decision can be based on stale provenance. The session should keep one fuller account of the connected unit, so these decisions reflect what really happened.

Today DeviceSession owns a SettingsOrigin. It is fed from Wire(): replies mark a setting as read, applied files mark it as the file's, and there are numbers-read and numbers-emptied notices. A connection counter, m_connections, exists only to tell handshakes apart for it. PlanUpload asks it which offered settings are unconfirmed and takes the question text from it. Nothing tells it when the operator types a value, when the dispatcher reports a factory reset, or when the numbers table is rebuilt. I want to fold link, identity and provenance into a single UnitModel, expose it read-only as Unit(), and move its wiring into WireUnit().

In this file the work is the rename. PlanUpload keeps asking Unconfirmed() on the offered settings only, and still asks UploadQuestion(what). Elsewhere the factory-reset hook and the rebuild lambda have to notify the model. SettingTyped() gives the pages an entry point, and the binding should call it only when the stored value actually changed, so a no-op edit does not clear confirmation. The m_connections counter probably moves into the model. BackupNeedsRead switches to Unit(). Tests should pin down three things: a typed change to an offered setting raises the NotFromThisUnit question, an unchanged edit does not, and a factory reset forces a read before a backup.